When a pasted name contains a line break (CR, LF or CR LF), the record file keeps it as-is. The name then spans two lines and no longer fits the one-line record. Line breaks inside a name should become "?", just as other control characters already do.

Today `recordLine` converts the text with `toWindows1252` and replaces every byte that fails `isTextByte` with "?". That already handles control characters like 0x01, 0x7F and NUL, and it keeps tab. `isTextByte` probably accepts CR and LF, because it is also what `isText` uses to decide whether a whole file reads as text, and those files end in CR LF. So a CR or LF inside a name passes straight through, and the record line splits. I shouldn't remove CR and LF from `isTextByte` itself, or `isText` would reject every stored file. Instead I'll add a stricter predicate, `fitsInLine`, that also excludes '\r' and '\n', and use it in `recordLine`. I'll reword the comment to say "the line cannot hold" rather than "the file cannot hold".

The existing pasted-name test should gain "\r\nC" and expect "B??C" followed by the real CR LF. Each break character becomes its own "?", and the file must still read back as text. The property check on stored lines should also assert that the body, with the final CR LF removed, contains no CR or LF.